The INI reader mishandles two kinds of settings file. A file saved with old Mac line ends (CR alone) is read as a single line, so its sections and keys vanish. A lone CR inside a CRLF file also joins two lines. A file saved as UTF-16 or UTF-32, or one with NUL bytes, is decoded into stray bytes, and any later write appends UTF-8 to it, leaving a file in two encodings. CR-only files should be read properly and keep their line ends when rewritten. Text that is not valid INI should never be written to, and the reason should be given so startup can tell the user.

Today `analizar` finds the first '\n' in the first 64 KiB and uses it to choose the line end. If a '\r' sits just before it the file is CRLF, otherwise LF, and with no '\n' at all it falls back to CRLF. The text is then split on '\n' and one trailing '\r' is chopped from each line. A CR-only file therefore has no '\n', so it becomes one long line holding every header and key. It is also "CRLF" for writing, so the first write adds CRLF lines to a CR file. A lone CR in the middle of a CRLF file stays inside the line, which joins two keys.

I'll replace the `crlf` bool in `Contenido` with the line-end bytes themselves, `fin`. Then CR can be the third choice, and `modify` and `recordar` just pass it through. To detect it, I look at the first CR and the first LF in the same 64 KiB window. If a CR comes first, or there is no LF, the file is CRLF when that CR is followed at once by the LF, and CR otherwise. If only an LF is found, the file is LF. With neither, a new or one-line file keeps CRLF as before. For reading, every ending is a line break: I swap CRLF for LF first, then each remaining CR for LF, and split on LF. Swapping CRLF first matters, because otherwise each CRLF would give an empty line in between. The trailing empty element is still dropped as now. A lone CR in a CRLF file now splits the line, while writing keeps CRLF because that is what came first.

The encoding problem needs a separate check before analysis. `decode` tries UTF-8 and falls back to Latin-1/1252. UTF-16 text is full of NULs, so it "decodes" into something that parses as no sections at all. A write then keeps those lines and appends UTF-8, which is the two-encoding file. I'll add a check that returns a reason in Spanish. The UTF-32 byte-order marks (FF FE 00 00 and 00 00 FE FF) must be tested before the UTF-16 ones, because FF FE is a prefix of the little-endian UTF-32 mark. After the marks, any NUL anywhere means the bytes are not text. That also covers UTF-16 without a mark and a stray NUL in a value. `leer` sets `*motivo` to this reason and returns null, the same way it handles an open or read failure. So nothing is cached, and the write path probably refuses as it already does for unreadable files. I still want to confirm that in `modify`.

The caller needs the reason, not just an empty read. I'll add a public `readError` that calls `leer` and returns an empty string on success. Otherwise it returns the reason, or a generic "no se puede leer" if none was set. The startup code then has to use it to name the settings file and stop before touching the file or the database. That wiring lives elsewhere and still needs checking.

I'm not converting UTF-16 into something readable. The suite writes UTF-8 or keeps 1252, and quietly re-encoding the user's file would be a larger decision than refusing it and saying why.

For tests, read rows should cover CR ends with and without a final CR, and a lone CR inside a CRLF file. A write to a CR file with a blank line between sections must keep exact CR bytes. For the encodings, I need the UTF-16 LE and BE with marks, UTF-16 without a mark, UTF-32, and a NUL inside a value. Each must give the exact reason text, read no keys or sections, and leave the file bytes unchanged after an attempted write. Startup tests should check that the same reasons reach the user.